The shared state record that every part of the program reads and writes is still called Module1, and its header is module1.h. The name says nothing about what the type is. It shows up in every module signature, in the tests and in the bench. Give the type and its header a name that says it is the program's single shared record, and make the whole project build and pass its tests under that name.

Today one struct, Module1, holds everything: testkind, qcount, ability, paceschedule, yourans, the bank text and the rest. It is defined in state/module1.h, and every module takes it by reference. That includes applySkillLevel, fillStepWeights, loadbank, startProgram, chooseAnswer, pressNext, buildAnswerPage and testHelpText. The name is opaque. main.cpp's comment already calls it "the shared record", and loadbank's comment speaks of "the record". So I'll name it SharedRecord and rename the header to state/sharedrecord.h.

I'll rename outright and not leave a typedef or a forwarding module1.h behind. An alias would let both names spread again, and nothing outside the project depends on the old one. The rename has to reach every forward declaration (struct Module1;) in the headers for bank, startup, answering, test kinds and test help. It also has to reach every include and every local variable in the unit tests and the loadbank bench.

One trap: the forward declarations must change together with the definition, because a stale struct Module1; would quietly declare a second, incomplete type. Include order can shift where headers are sorted alphabetically. answerpage.cpp is one case, so I'll re-sort there. Then I'll check for any other old include path that moves in the same sweep.

No behaviour changes, so no new test is needed. The existing tests must compile and pass unchanged, apart from the type name. Those are the skill-level, step-weight, loadbank and intro-text tests.